The friend-command tests for failed refreshes and failed row selections each run several cases in a loop inside one test. A failure shows up as one red test, with the case identified only by a streamed label. A failed assertion stops the remaining cases. The cases also share one fixture, so later cases depend on what earlier ones did. The selection test checks the requested target only for its last case. I want each failure case to run as its own named test with fresh state. Each case should check its own report and the exact target requested.

Right now `FailedRefreshLeavesAnEmptyListAndTheBufferAsItWas` walks an array of two cases: the empty address, labelled as the client never having been used, and a missing page. On each pass it adds an "old friend" row, puts "earlier text" in `Memo1`, sets `ProfileUrl`, refreshes, and checks that the list is empty, the buffer is unchanged, and exactly one `Person::Shown` with the case's report appears. `SelectingARowWhoseFetchFailsKeepsTheEarlierCoupons` does something similar. It refreshes, adds a "gone" row and an empty-address row, clicks row 0 to capture coupons and the buffer, then clicks both failing rows in turn. After the loop it asserts only that the last request target was "/inventory/json/753/3".

Several things are wrong with that shape. An `ASSERT_EQ` on `person.shown.size()` in the first case aborts the whole test, so the second case never reports. Both cases also run against one fixture. The refresh test's "client never used" label is only true because that case happens to run first. In the selection test, the empty-address click follows the "gone" click. So the "host it used last" behaviour is exercised against whatever the previous iteration left behind, not against a known starting point. The target of the "gone" case is never checked at all, because only `site.requests().back()` after the loop is inspected.

I'll turn each into a value-parameterized test on `FriendCommandsTest` with `testing::WithParamInterface`, and give each case a name through a `PrintTo` friend plus `testing::PrintToStringParamName()`. The names must be valid test-name characters, so they become CamelCase words like "NoSuchPage" and "EmptyAddress", not the old free-text labels. This matches how the neighbouring test files are being reworked: the layout rectangles, the input-box ways out, and the keyword prompt answers all move to the same `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` form with a printable struct. Keeping the loop and adding `SCOPED_TRACE` would fix the labelling, but not the shared state or the early abort.

The parameters can't hold a full URL, because `site.base()` belongs to the fixture instance and isn't known when the values are built. So each case stores only the path below the site's base. A null pointer means the empty address, which the test body turns into an empty `Text()`. For the selection case the path is a `const char16_t*`, since the row text is UTF-16 and gets appended to `FromUtf8(site.base())`. With one failing row per case, its index is simply the last row.

On edge cases: with a fresh fixture, the empty-address refresh really does start with an unused client, so "Unknown Protocol." is pinned honestly. For the empty-address selection, the last-used host now comes from the deliberate click on row 0, which fetched from the site. So the expectation that the request lands on the site's "/inventory/json/753/3" still follows from the test's own setup, and the comment explaining it moves next to that value.

Each case should pin down the exact `Person::Shown` from "Kelvaro" with its report, unchanged `ListView3` rows and `Memo1` text, the failing row staying selected, and its own request target. That target is "/id/gone/inventory/json/753/3" for the missing profile and "/inventory/json/753/3" for the empty address. Nothing else in the file needs to change.